Several C++ files, including the crash handler and the main widget, are out of step with the project's automatic formatter. Running it over them produces changes, so any later edit to these files drags in unrelated whitespace noise. That makes reviews harder to read and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the crash handler, `writeRegisters` holds a table of x86_64 register names and `gregs` indices. It is written as a one-line anonymous struct followed by rows of five entries. The loop's `line.append(...).number(...)` call is one long line. `installCrashHandler` declares `struct sigaction action{};` on a single line. All of this was laid out by hand, and it does not match what the formatter produces with the project's column limit and brace rules. The main widget has the same problem in its event-filter loop and in the two loops over `m_homeWidget` and `m_floatExWidget`. So I am reformatting both files in one pass.

I am taking the formatter's output as it comes and not hand-tuning anything. The struct members go on their own lines with the brace on its own line. The register rows get packed to six per line. The `number(..., 16, 16)` arguments get wrapped onto a continuation line. The formatter also splits `struct sigaction action{}` into a declaration plus `{};` on the next line, because it reads the line as a struct definition. That looks odd. I could avoid it by rewriting the declaration in a different initialization style, but that would be a code change inside a whitespace-only pass, so I am leaving the formatter's layout alone.

Nothing semantic may move. The register order, the name-to-index pairs, the `16, 16` arguments, the `sa_flags` and the loop bodies all stay identical. A check should confirm two things. First, both the x86_64 branch and the `#else` branch still compile. Second, running the formatter again over these files produces no further changes, which pins down that they are now stable under it.